A menu caption that is wider than the screen is drawn whole today: the tray menu and its sub-menus grow past the screen edge, and the part of a long mode text that matters is cut off. Such a caption should instead keep as much of its start and its end as fits, with "…" between them. A caption that fits should stay as it is. Choosing a shortened entry must still act on the entry's full text, on both Windows and Qt.

Today Win32Toolkit::popupMenu turns each caption into wide text, doubling '&' so it is never an access key, and the Qt FillMenu adds its actions the same way. Neither looks at the screen width. I want a single pure helper, ShortenInTheMiddle in window/fit.h, that takes the text, the room in pixels and a width function. Each platform then measures with its own menu font: GetTextExtentPoint32W on a DC with lfMenuFont selected, QFontMetrics::horizontalAdvance on the Qt side. Each works out the room from the monitor's work area less what the menu adds around its text. Counting characters is not enough, because menu fonts are proportional. The entry behind each command or action stays the same, so a choice still uses the whole caption.

The test should use a width of one unit per UTF-8 lead byte and pin down the exact output. Text that fits stays whole. When the start and end cannot get equal room, the start gets the extra character: room 29 gives 14 characters, "…", then 14; room 12 gives "1024 x", "…", "60 Hz"; room 2 gives "a…". Room 1 leaves only "…". A multi-byte character such as "é" is never split. For every case the shown width must be at most max(room, 1), so "…" on its own is the floor even when there is no room at all.